The benchmark session is tied to the window's chart widgets. It is built with four charts, leaves each result in a chart's own bar, and reads results back from those bars. The report without a window has to supply in-memory charts, and the memory page's mode is asked of the view. The session should instead keep this machine's results and the memory mode itself, and tell the window what each chart should show at every step. A headless run then needs no chart at all, and the results no longer depend on what a widget happens to display.

Today `Session` takes a `SessionCharts` of four `Chart&` references. Each page operation hands its chart to a `bench::Refresh...Page` function, and the session's own bars are read back with `barValue`/`ownBarsOf` from `chart.bars()`. The run test builds four `MemoryChart`s to satisfy the constructor. It then inspects `f.video.bars()` to check what the headless run drew. The memory mode is part of `FullRunView`: the scripted view answers `memoryMode()` and logs "comparative shown" when the run switches it. So a widget-level type (`controls/Chart.h`) sits in the middle of logic that a headless report should own.

I want the session to keep what it measured in plain data, with optionals per page that stay empty until the first refresh. It should also own the memory mode and announce changes with a signal. Charts become output. The session emits the page and its bars once the reference rows are read, and again after each measured step, so the window draws progress just as it does now. I could keep an abstract chart interface and pass a recording implementation, which the current constructor suggests. But that still leaves results living in bars and forces every headless caller to build four sinks. A signal costs nothing when nobody listens.

For the full run, the view loses `memoryMode()` and `showComparativeMode()`. The test now sets `setMemoryMode(Full)` on the session and records `memoryModeChanged` into the journal as "mode N". Setting the mode itself fires that signal, so `stepOrder` has to clear the journal afterwards. The expected step list then has "mode 1" where "comparative shown" was. The fixture's lambdas capture `this`. That makes member order matter: `charts` and `view` must be declared before `session` so the session is destroyed first.

There are several edge cases. A rejected reference row must throw `DatabaseError` before any chart is sent and before any kernel runs, so the window keeps its previous picture. The page still counts as refreshed, with its figures at 0 as its own bars would have been, and the processor chart's editor view keeps count 2. After a full memory test, the editor's new row takes the smallest block's read rate, which is the chart's first bar. With no comparative figure yet, the comparative result stays 0. A full run must leave the memory page comparative, with its chart carrying the logged figure.

Other code has to follow. `Session.cpp` derives own bars from the stored results instead of from a chart. `runProcessorUnscored` can share one measuring path with a substituted reference. `mountPoint` and the `QFile` include probably move or go away. The database tests drop `RecordingChart` and take bars as `TMyChartBars`. The main window has to connect to the new signals, and that still needs a look.

The tests should pin the exact sequence of charts each page sends. For the processor that is rows with both own bars at 0, then the integer score, then the floating-point score. Memory, video and drive each send the zeroed chart and then the measured one. Each run should emit exactly one `resultsChanged` and leave `hasResult` true. The full memory test should send `kFullTestBlocks` charts whose counts grow by two bars each. The headless run's video chart should carry its rows with its own bar at 0. The rejected row should send no chart and leave the kernel journal empty.